Source includes still use the old flat paths, such as "exchange/..." and "files/...", instead of the split into app and core directories. Object names also follow no single convention. The sheet document code should include its headers by their app/ or core/ location. Its print preview dialog should get an object name in the same style as the other top-level windows, so that lookups by name stay predictable.

The sheet document file currently includes its own header as "exchange/SheetDocument.h" and its dependencies as "common/QtText.h", "exchange/ChannelSheet.h" and "files/FileIo.h". After the reorganisation, QtText and SheetDocument live under app/, while ChannelSheet and FileIo are under core/. I update each include to its new prefix. The include directories in the build probably need to point at the parent of app and core. That needs a look so the old short paths stop resolving and nothing keeps working by accident.

For naming, the rule I am applying is that top-level windows and dialogs use UpperCamel, such as HelpWindow and ImportCsvDialog. Message boxes and buttons use lowerCamel. The print preview is a standalone dialog, so "printPreview" becomes "PrintPreview". Any test or stylesheet that finds the preview by its old name has to be updated. A test should find the dialog by its new object name.